When a typed TIME IN on the overtime entry screen conflicts with the schedule, the warning reads the same as after a TIME OUT: "Overtime is in conflict with the schedule. Please check!". Operators need the overtime screen to say "Time In conflict in schedule. Please check!" instead. A typed TIME OUT that overlaps another row's filing should still be refused with a row-specific message.

Today EntryController::TimeEnter, on a TIME IN that yields a Conflict verdict with a companion, warns with m_policy.companionConflictOnTime. That is the same text used after a TIME OUT. The overtime screen wants a distinct phrasing only for the TIME IN case. I could overwrite companionConflictOnTime in frmOvertimeEntry::Policy, but that would change the TIME OUT wording too. So I'm adding a separate EntryPolicy field, companionConflictOnTimeIn, which defaults to empty. The controller uses it when it is non-empty and otherwise falls back to companionConflictOnTime. Screens that don't set it keep their current text, and only the overtime screen's policy fills it in.

In the existing test, the expected TIME IN warning becomes "Time In conflict in schedule. Please check!", and the cell still ends up as "01/06/2027 16:00". I also want the test to pin down the TIME OUT path so the split doesn't bleed into it. On row 3, typing 06, answered No for PM, gives an end that lies inside row 2's filing from 17:00 on the 6th. That must warn "Time Out Conflict on row 2. Please check!".